Today the bounded waits on the locks a stuck camera call may hold (one shared allowance, the stop's time limit) apply to every stop. A stop in normal use, such as the network search's, can therefore give up a lock and skip its work. Those bounds should hold only once the program's close has begun. Otherwise stops should wait as long as it takes and do what they were asked. After the event loop, the close should begin even if the interface never began it.

Right now StopLocks::take always waits within the remaining allowance, so any step of any stop can go on without a lock. The fix is to have the close begin explicitly: an invokable beginClose on the device adapter from the QML. Until that runs, take just locks plainly. The SDK's callback threads get their own wait that becomes bounded once the close begins, including when it begins mid-wait. Bounding only in the final teardown would not work, because the QML's own finish already goes through these locks. So the close has to be able to begin from the interface.

If the event loop ends some other way, the close may never have begun. stopBackgroundWork must then begin it itself before running the ordered stop list and finishing the SDK, and its header comment should say so. Tests should pin down that a stop before the close waits on a held lock and still does its work. After the close begins, the wait should give up within the limit, which a test may lower with setStopTimeLimit.